Two peak-memory tests, one for the RNN descent graph hand-over and one for loading a graph beside its file, each carry their own copy of the conditions under which peak memory can't be trusted: sanitizer builds, and runs under qemu-user. The two copies have already drifted in their comments. I want a single shared answer to "can peak memory be measured here?", so the tests skip for the same reasons and can't diverge further.

Today HandsItsGraphOverWithoutACopy wraps its whole body in a preprocessor test for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and skips with a message in that branch. Otherwise it checks getenv("TARVO_UNDER_EMULATOR") and skips if it is set. LoadHoldsTheGraphOnceBesideTheFile does the same, but its emulator comment is shorter. The #else/#endif split also puts the entire test body inside a conditional block, which is awkward to read.

I'll put the decision into the shared peak-memory header, next to ResetPeakResident and PeakGrowthKiB. It will be an inline function that returns the skip reason, or null when peak memory can be measured. The #if then lives in one place, and each test opens with a single if-and-GTEST_SKIP line. Returning the reason rather than a bool keeps each test's skip message word for word as it is now.

The header needs <cstdlib> for getenv, and the limits test file then no longer uses it directly, so that include comes out there. The limits test also needs a using-declaration. I should check that the descent test already reaches the header's namespace. The tests' own assertions stay unchanged, and the skip conditions stay the same.